When the store lists a header such as Subject, a subject that arrived from the network as RFC 2047 encoded words is printed raw, e.g. "=?UTF-8?Q?K=C3=A4se?=". It should be decoded into the PC's own character set so that readers see "Käse". Older subjects already stored in the PC's own bytes must still print unchanged.

Right now `list` seems to print each article's header value as it is stored. The existing test checks that the output is prefixed with the number, as in "012: ". News servers send non-ASCII subjects as MIME encoded words, so the raw `=?charset?Q?...?=` text reaches the screen. I want to decode encoded words when a header is listed and map them into the PC's code page. In that set "ä" is byte 0x84, so the UTF-8 bytes C3 A4 have to become \x84. Text outside the encoded word, such as " again", is kept as it is. A header that holds no encoded words, such as an old article saved in 8-bit PC bytes, has to pass through untouched, not be treated as UTF-8 and mangled.

Decoding at display time keeps the stored articles in their wire form. I still need to check where `list` gets its header text, and whether other display paths need the same conversion. The test adds article 12 with a Q-encoded UTF-8 subject followed by plain text, and article 13 with a raw \x84 subject. It asserts that listing 12 to 13 returns 2 and gives "012: K\x84se again" and "013: K\x84se". It then clears `shown`, so the later check for an unknown header still expects empty output.